The generated report has several wording problems. It opens with empty Name and Email fields. It says "Nett present value", names the heat case "with heat consumption of a third party", and marks planning months with a letter V. It points readers to "Your Veldra expert". The quick results show a payback time of 999.9 years for a case that never pays back. The profitability verdict also does not say which payback limit it used, and it stays silent when the net present value points the other way. The report should read correctly and honestly, and the tests should fix that wording in place.

At present the report begins with "Name:" and "Email address:" lines right after the title, before the Summary. Readers get two blanks they cannot fill in. The summary lists "Nett present value", which is a misspelling. The conclusions say "The payback period, based on the cashflow, is", and the summary row reads "Payback period (based on the cashflow)". The next-steps section points to "Your Veldra expert". The planning table marks each busy month with a plain "V". In the best-case sentence, the two heat cases are called "… with heat consumption of a third party". The quick-results table headings already say "with heat supplier", so the two do not match.

I plan to remove the two contact lines. The spelling becomes "Net present value" everywhere the report uses it. The payback wording becomes "on the cumulative cash flow", because that is the series the verdict is measured on. Next steps will refer to an independent biogas adviser rather than a brand's expert. The planning marks become a check mark (U+2713). The case names in the best-case sentence will use "heat supplier", like the table titles. The workbook's "Net present value" row label probably needs the same fix, and the export tests expect it.

The real gap is the verdict. It says "profitable" or "not profitable" purely by comparing the payback against the maximum accepted payback period. A case can miss that limit and still have a strongly positive net present value, or meet it and still be negative. Today the reader sees one verdict with no hint of the conflict. I want the verdict to name its basis: "… within the accepted payback period of N years". When the NPV sign disagrees with the verdict, one more sentence should follow it: "Its net present value is nevertheless positive (…)" or "… nevertheless negative (…)". The amount is grouped, with the euro sign, like the summary's amounts. I prefer this over switching the verdict to NPV, because the payback-based verdict is what the user asked for. The note only adds what it leaves out. When the two agree, nothing is added. Both places that state the verdict get the same note, so the test counts exactly two "nevertheless" sentences or none.

The cases should cover each combination. Rising cash flow with no payback should be tried with a positive NPV, and falling cash flow with a negative one. Payback in the first year should be included. Payback at 5 against a limit of 5 with a negative NPV should give "negative". Payback at 6 against 5 should be tried with both a large positive NPV and −1, to show that the note depends on the sign and not the size. Setting cases 1–3 to −1e13 keeps electricity the best case regardless of the NPV under test. The existing checks on "never" for a falling series and "&gt;&nbsp;N" for no payback within the projection stay as they are.

Separately, the quick-results tables print the stored no-payback value (999.9) as the simple payback time. I want them to read "never" in that case. A case that does pay back must still show its years, for example 7.5. The new test sets the biomethane payback to kNoPayback and the CHP payback to 7.5. It checks the biomethane table for ">never</td>" and no "999", and it checks the electricity table for ">7.5</td>" without "never".

The ordered-substring test needs the contact lines dropped and the new phrases put in. The planning row assertion should use the check marks. The batch and workbook exports handle the no-payback value in the same spirit, with empty cells or "never", so those code paths probably share a formatting helper that is worth looking at.